The main window shows results in two places. In single mode the result labels show one calculation, and in extended mode a grid shows a table of results. Right now neither place lets the user print what it shows. The user has to reproduce the calculation somewhere else, or go some other route, to get it on paper. I want the context menus of both places to offer printing: the single panel should print the calculation currently on screen, and the grid should print its table. When nothing valid is shown, nothing stale should end up on the sheet.

At the moment, PanelEinzel gets its context menu from AttachResultPanelMenu. That menu carries only the Zielpreis action. StringGrid1 is set up by SetUpResultGridView and gets no print entry. RunSingle writes the four result labels and their hints, but the window keeps no record of which calculation those labels came from. ShowNoResults resets the labels to kLabelStart. So a print action has nothing reliable to read. It could parse the label texts back, but that would lose the options and the VAT factor behind them.

My plan is to keep the shown calculation as a member, shownSingle_, an optional SingleCalculation. That struct lives next to PrintCriteriaLines and holds the price, the typed text, the CalcOptions and the vatFactor. RunSingle fills it in only after the labels and hints are updated. It clears it at the start, next to SetResultHints({}), so a run that fails or returns early cannot leave the previous calculation printable. ShowNoResults clears it too. The typed text is TrimLowCodes(FormatPrice(von)), so the sheet names the price the way the window formats it.

For the menus, I pass AttachResultPanelMenu's result to AddSheetPrintEntries, together with a lambda that returns shownSingle_. The print code then reads the current state when the action runs, not when the menu is built. The grid gets AttachTablePrintMenu with a lambda over Table(), which is probably the same table the export path uses. This needs a check that AttachResultPanelMenu returns the menu. It also needs PrintJobs.h to provide both helpers, and the header to include print_text.h and, probably, <optional>. Tests should cover three things. After a single run the getter holds the typed price and the options. After ShowNoResults, or a refused run, it is empty. The grid print entry sees the current Table() contents.